The page count for a printout and the title of a search result are each worked out inline, in printPages and refill, so neither can be checked on its own. Both rules should be callable and testable on their own, with the printout and the title unchanged.

Today printPages computes the row pages inline. It clamps to at least one page and rounds up, so an exact fill adds no empty page. refill builds m_title inline. For a kind of "Bloco econômico" or "Região" it prefixes the "BR Cond" value, shortened to "U.E." for "União Européia", and a " - ", to the name. Any other kind gets just the name. Both rules are buried in members that need a live form and a printer. I am making them static members of BDadosForm that take plain values, so a unit test can call them directly. I am also clamping rowsPerPage to at least one inside the helper, so a zero or negative input cannot divide by zero.

The callers then shrink to one call each, and the output stays identical. Tests should pin down a few things. Zero records gives one page. An exact multiple gives no extra page, and one record over adds one. The bloc and region kinds get their prefix, including "U.E.". Any other kind returns just the name.